The Win32 host sources do not match what the project's code formatter produces. Short helpers and wrapper methods sit on one line, the `<windows.h>` include sits in its own block ahead of the others, and some wrapped calls break at a narrower width than the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the printing file and its sibling host files (files, timers, caret, window classes) put tiny bodies like `dc_of`, `start_page`, `end_page`, `end_document`, `abort_document` and `delete_printer` on a single line. They include `<windows.h>` first, followed by a blank line and then `<commdlg.h>` or `<mmsystem.h>`. Calls such as `timeSetEvent` and `register_class` are wrapped earlier than the column limit needs. The formatter probably does not allow short functions on one line, sorts includes within a block and uses a limit near 100 columns, so each of these spots is a difference. I am rewriting the files to match its output exactly rather than adding off/on guards or excluding these files. The point is that running the formatter leaves them unchanged, and every edit is whitespace or ordering only.

The risky part is the includes. Dropping the blank line merges `<windows.h>` into the same block as `<commdlg.h>` and `<mmsystem.h>`, and the sorter then places it after them. Those headers may rely on types from `<windows.h>`, so a Win32 build has to confirm they still compile when included first. If they don't, the include order needs another look. Other host files may need the same pass. The checks I need are a Win32 build and a formatter run in check mode that reports no further changes. No behaviour test applies, because no logic changes.